The platform layer's default message, browser and beep services are the desktop widget ones, so any program or test that links the platform layer without a window pulls in widget code. The defaults should fit a program without windows. Messages go to standard error, opening an address and beeping do nothing, and the windowed program registers its desktop services when it starts.

Right now messages(), browser() and beeper() fall back to real<WidgetMessageService>(), real<DesktopBrowserService>() and real<SystemBeepService>() whenever no service is installed. That ties the platform accessors to widget and desktop classes. The application also keeps its own private StandardErrorMessages class for the quit path. I can't simply swap the installed slot, because set* is used by tests and by the temporary MessagesToStandardError guard, which saves and restores the previous pointer. So I'm adding a second layer of real pointers with setRealServices. The accessors check the installed pointer first, then the registered real one, and only then make the headless fallback on first use.

The fallbacks become StandardErrorMessageService, NoBrowserService and NoBeepService. The application drops its private class and uses StandardErrorMessageService directly. VantrelApp's constructor calls registerDesktopServices, which probably lives in ui/DesktopServices and hands over the widget implementations. That registration has to happen before the first message is shown, so it comes early in the constructor. Tests should pin down three things: the headless defaults are used when nothing is registered, an installed service still wins over a registered real one, and a null pointer passed to setRealServices falls back to the defaults.